The same small helper that turns a QString into a UTF-8 std::string is copied into several console source files, including the settings loader. The duplication should go, without changing what text the settings loader hands to the core or how it is encoded.

In ConsoleSettings::Load, the second field of the stored list goes into core.settingsText_ through a file-local Utf8 function. That function takes toUtf8(), then builds a std::string from the byte pointer and its size. The address normalizer and ConsoleSender::SendTyped each carry an identical copy. Qt already does this. With Qt 5 or later, which this project probably uses, QString::toStdString() encodes as UTF-8 and returns the whole byte sequence, so each copy can go and callers can use it directly. A shared header would only add a file to keep something Qt already provides.

The one point to confirm is the Qt version. Under Qt 4, toStdString() did not encode as UTF-8, so non-ASCII settings text would come out differently. A test should load a settings entry whose second field contains non-ASCII characters and check that settingsText_ holds exactly the UTF-8 bytes of that field before ApplySettingsText runs. The port index and later fields should load as before.